Opening each order road's ticket by its command now fails when the previous road typed an order in and never sent it. The ticket keeps an order the trader has begun through a command, so the next road starts on the old fields instead of its own market and order. Each road should open on a clean ticket.

`OpenRoad` calls `s.Command(road.nCommand)` straight away and assumes the command sets the ticket up for the road. The ticket now keeps an order the trader has begun. `HoldsBegunOrder` counts ticker, quantity, limit or stop text that is neither still as sent nor the applied limit or stop. When the ticket holds such an order, a command leaves it whole and may show the "begun order kept" note instead of taking the command's market. A road that typed its order in and left it unsent therefore spoils the next one.

So, before the command, I get the open ticket from `s.App().GetOrderTicketForm()`. If its view holds a begun order, I click `IDC_TICKET_RESET` and pump pending messages. I reset only in that case and not every time. A ticket showing just a sent order should still go through the command's own dropping of sent fields, and that path stays covered. The `dynamic_cast` trusts that the form's view is a `CNewPlaceOrderDlg`. The ticket-session tests that issue a command after a begun order need the same reset before their commands. A test should pin down that a road opened after an unsent one shows its own market and its own typed order.